Templates written by old editors are refused as damaged binary files. Some of these files end with an end-of-file byte (0x1A) after the last line, and some have a form feed or vertical tab inside a text. The damage check should accept such templates. Their text should be read up to the end-of-file byte, and white-space control bytes should stay in the text. These templates should open as they were and save as templates of today. NUL bytes should still mark a file as binary.

Today isBinary rejects any byte below 0x20 other than tab, LF and CR. An old template with a trailing 0x1A, or a form feed inside a quoted text, is therefore reported as TemplateDamage::Binary and never opens. The cut-last-line check also looks at the raw bytes. So even after 0x1A were allowed, a file ending "...\r\n\x1A" would not end with a line end, and a short last line could be wrongly judged cut off.

I mean to treat 0x1A the way the reader will: the text ends there. I will add a small textPart helper that keeps what comes before the first 0x1A. TPredloha::FromBytes needs the same cut, so that the check and the reader agree on what the text is. Its comment and the one on CheckTemplateBytes should say so. I could just add 0x1A to the allowed set, but bytes after it would then count as template lines, and it would be a wrong byte if it appeared mid-text. The allowed white space widens to the range tab through CR, which takes in vertical tab and form feed. NUL is checked over the whole file, including anything after 0x1A, because a NUL anywhere still points to a binary file rather than to editor padding. In CheckTemplateBytes, the line parse and the "ended" test both use the trimmed text.

The tests should pin down a few cases. A template with a form feed in a text and a trailing 0x1A should load without messages and keep "a\fb" in the element text. When saved, the file should keep the form feed but lose the 0x1A.